When a waiting run finds a silent holder of the shop lock and tries to take it over, but its database user may only see the holder (it has PROCESS) and may not end it, the failure goes unexplained. The run should report this once through the warning callback. The warning should name the holder's connection id, say that the lock cannot be taken over, and name the missing right (CONNECTION ADMIN). The run should then keep waiting as before and, if the lock stays held, end as Belegt. The holder must stay untouched, so operators can see which grant is missing.

As I understand the existing test above, ShopSperre::Hole waits up to Sperrvorgaben::warten. When a holder has been silent for longer than uebernahmeNach, it tries to end that connection and take the lock. That works when the user has the needed right. With a user that can see foreign sessions through PROCESS but cannot kill them, the attempt probably fails with a server error. That error is then either swallowed or, worse, retried on every wake-up. Neither outcome tells the operator anything useful.

The behaviour I want is modest. The first failed takeover is reported once through beiWarnung. The message contains "Verbindung <id> (" followed by holder details, the phrase "kann nicht übernommen werden", and the missing right, "CONNECTION ADMIN". After that the run does not try again for the same holder, and it keeps waiting until warten runs out. I prefer this to aborting right away. A waiting run that lacks the right is still a valid waiter, because the holder may let go on its own.

In the takeover path I need to catch the error from the kill and tell a missing-privilege failure apart from other errors. A flag should remember that this holder has already been reported, so the warning is not repeated on later wake-ups. If the holder changes, a new report is probably fair. The message is in Latin-1 like the rest of the code, hence the \xFC byte in the test's expected text.

For the test, one connection takes GET_LOCK and stays silent. A throwaway user gets only PROCESS and SELECT on the test schema, and a destructor-based guard drops it again. Hole is then called with warten at 6s and uebernahmeNach at 2s. The test expects Belegt and exactly one warning containing the three fragments above. It also checks that Halter still returns the original connection id, which pins down that nothing was ended.